The main form's header is overloaded and its dialog ids are hidden. The form's control ids live only in its implementation file, so tests have to click and read controls by bare numbers such as 1001 or 1013, which are easy to get wrong and hard to read. The up-down arrow control is declared and defined inside the form's own header and source, although it is a separate widget. The save loop's sample buffer is sized by a bare 4096 that is not tied to the segment-saving block size. I want ids usable by name from tests, the spin control standing on its own, and the buffer size tied to the save code.

Right now the form's header declares CSpinArrows in full, a QWidget with two QToolButtons, a delta callback, and key and resize handlers. The implementation sits in the form's .cpp next to the anonymous-namespace enum of IDC_ ids. Because those ids are in an anonymous namespace, nothing outside that file can name them. That is why the view and app tests write Control(1009) with a trailing comment, or Text(1010). The buffer m_aBlock is a fixed int32_t[4096], which its comment describes as 2048 frames of up to two channels. That holds only as long as the save code's block size happens to match.

I'll move the IDC_ enum from the .cpp into the header at namespace scope, with the same values, so tests can write IDC_DEST_FILE, IDC_EXIT, IDC_POS_BAR and so on. It stays an unscoped enum of int so existing calls that take an int id keep compiling. CSpinArrows moves out to its own form/SpinArrows header and source. The form includes that header, and the forward declaration of QToolButton goes away. For the buffer I'll include doc/SegmentSave.h, which already defines SegmentSaveResult, so its forward declaration is dropped. Then I'll size m_aBlock with kSegmentBlockValues, a constant the save code has to supply. That keeps the buffer and the block size from drifting apart.

Elsewhere, ViewStatusText names kWaveBlockFrames in place of kPlotBlockFrames, probably because the block-size constants are being gathered in one place. I need to confirm that the value is the same so the view's end time doesn't shift. The tests are mostly a rename, so they should pin down that clicking IDC_EXIT still writes the placement, and that the IDC_ labels show the same text as before. The build file probably needs the new spin source added.